TPageControl::FindNextPage and TWinControl::FindNextControl each carry their own copy of the same wrap-around search for the next page or control. I want that walk written once, so the two can't drift apart and tab cycling behaves the same in both places.

Today both functions run the same loop. They find `current` with std::find. If it is missing, they start at count-1 going forward or at 0 going backward, so the first step lands on the first or last element. Then they step around the ring, wrapping at either end, until one element passes a check or the walk comes back to the start. Only the check differs. FindNextPage tests tabVisible_ unless checkTabVisible is off. FindNextControl tests CanFocus, optionally TabStop, and optionally that Parent() is this. I'll lift the loop into a small template in the shared header that takes the vector, the current pointer, the direction and an accept predicate. Each caller then passes a lambda for its check.

I'll take `current` as a const void* and compare by address. That avoids a cast when the caller's type differs from T, as with TWinControl* against the list. I scan for the index by hand instead of calling std::find, so I don't have to turn an iterator into an index. The edge cases are an empty list, which gives nullptr, a single element, and the case where only `current` itself passes the check. The walk visits the start index last, so in that last case `current` comes back. Tests should cover forward and backward wrap, a missing `current`, and all elements rejected giving nullptr.